The random generator that the board-display tests reseed and restore is no longer a loose global: it now sits inside the shared program state. These tests still touch the old free-standing name. They need to reach the generator where it now lives, so that they build again and keep their fixed seed.

Right now the ShowReading fixture saves mainRandom in SetUp, seeds it with 2024u, and restores it in TearDown. That keeps the reading tests deterministic and stops them from disturbing other tests. The generator now lives as a member of the program-wide state object, reached as program.mainRandom and declared in base/program_state.h. So the bare mainRandom name here probably no longer resolves.

The fix is small. I'll include base/program_state.h and switch the three uses to program.mainRandom, leaving the seed value and the save/restore pattern exactly as they are. I could instead add a local alias or a reference to the old name. That would hide where the state now lives, and it would diverge from the sibling test files that are getting the same direct rewrite. Nothing about the behaviour is meant to change. The existing tests should keep passing with the same seed, which confirms that the draws they depend on still come from the same generator.